The performance benchmark prints nothing until every phase has finished, tree selection included. On a slow machine that run can take a very long time or be killed partway, and then none of the earlier figures appear, even though they were already measured. Each phase's result should be printed as soon as that phase ends, so partial runs still give useful numbers. The offset line should also say how many entries it averaged over.

Right now main times several phases in a row. First the add, kept in addMs. Then the offset edits through the vmef_OffsetX line edit, collected in offsets. Then the edge-angle edits, collected in edges. Then the tree selections over the small parts, collected in trees. All four printf calls sit together at the end, just before the editor is deleted. So if the process hangs, crashes or is aborted during a later phase, stdout holds nothing, and stdout may also be buffered when piped. That is why a slow machine shows no results at all.

I'll move each report to sit right after its own measurement: the add line after SelectPart, the offset percentiles after the offsets loop, and the edges max after the edges loop. Each one gets an fflush(stdout) so the text leaves the buffer even when output is redirected. Unbuffering stdout once would be the other choice, but explicit flushes next to the prints are more obvious and touch nothing else. The tree line stays at the end, since it is the last phase anyway. I'm also adding the rounds count to the offset line, to match the tree line's "over N" style. Edges still takes max_element on a vector that the loop fills, so that behaves as before as long as the loop runs at least once. To check, I'd run it with output piped to a file and kill it during the tree phase. The first three lines should already be in the file, in the same order as before.